Fitting a formula's four parameters a, b, c, d to data is slow and crude. Every objective evaluation calls the parameterised calculation once per data point, so the text is cleaned and its program looked up again for each point. The minimiser also has no way to get derivatives except by re-evaluating the formula at shifted parameters. I want a way to evaluate one formula at many u values with the parameters set once, giving exactly what the calls one by one would give. I also want exact derivatives with respect to a..d where the compiled formula allows them, so that fits run faster and converge better.

Right now CalcWithParams is the only way in. It opens a session, cleans the text, finds or compiles the program, sets a..d and u, evaluates, and restores the variables. The fit's Objective loops over the arguments and makes that whole round trip at every point. That per-point setup is the waste. My plan is a batch entry, CalcWithParamsMany, that opens one session, sets the parameters once, and then only moves u (slot 4) for each point. The contract has to be "the same as one by one": 0 where a point fails, the same cleaned text, and the same variables left behind. That last part is subtle. A failed single call leaves its variables set, and the successful calls after it save and restore them. So when any point fails, the table ends with u at the last failing argument. Otherwise the session restores. If cleaning fails, or values is shorter than arguments, the call returns false and writes nothing.

For derivatives I add CalcWithParamsGradientMany. It runs forward mode through the compiled program, using a partials_ buffer seeded with the identity over slots 0..3. It must return false on the reference engine, for a jacobian shorter than 4 per point, and for programs that are not differentiable (factorial, gamma, beta). I check differentiability on a copy of the text inside a throwaway session, so a refusal never touches the caller's text or variables. Both entries share a template, ManyWithParams, which takes a per-point callback so the failure and restore logic lives in one place.

The fit then gets a least-squares problem that uses the exact Jacobian when it is offered. When it is not, the problem falls back to central differences. The header comment table gains the new entry. The test should check, on both engines and over random formulas, that the batch result matches the one-by-one calls in return value, values, cleaned text and leftover variables. It should also count batches where some points fail and others succeed, so that path is exercised.